Two annotation test files each carry their own copy of the routine that runs the UTF-8 annotator over a string and collects its output. One copy feeds in chunks and the other feeds everything at once. Both should share a single helper so their expectations stay consistent.

The render test's Utf8Run builds a Utf8Annotator over FixtureTable() with a sink that appends to a string. It converts the UTF-16 text to UTF-8, calls Begin, and feeds the input in `chunk`-byte slices, expecting kOk from every Feed and from End and Close. The user-words render test has nearly the same body over CarriedTable(), but it feeds the whole string in one Feed call. I want one inline helper in the shared fixture header, in lanterwick::testing, that takes the table as a parameter. Making that the only difference keeps each caller to one line.

The chunk size defaults to std::string::npos. With that value the loop runs once for non-empty input, since substr clamps the length and i += npos leaves i at npos, past the size. That matches the old single-Feed path. For empty input the old user-words version calls Feed with an empty string while the new loop skips Feed, so the user-words test loses that one empty Feed.

The fixture header now needs the gtest, annotator, Utf and string_view includes. The user-words test has to include Fixture.h. Existing assertions keep pinning behaviour unchanged.